The request server's interface to the rest of the program is unreliable. Most of its members have do-nothing defaults, so an implementation that forgets one still compiles and quietly does nothing, for example never showing the main window or never ending the program. It also mixes what the outer program must provide with what only the server's own window shows: the poll timer, the log, the focus and its own messages. Main-window and amplifier jobs are passed as bare numbers. I want a missing piece to fail at compile time, each part to have one clear owner, and jobs to be named.

Today ServerHost is one interface with two audiences. Main-window members such as mainWindowVisible, setMainWindowVisible, amplifierLinkChosen, postMainJob, endProgram and mayEndProgram sit next to members that only the server window cares about: pollTimerChanged, logAppended, logCleared, takeFocus and ownMessage. Almost all of them have bodies that do nothing or return a fixed value. Only the TEDS-window group, apart from storedTeds, is already pure. T_server privately implements the whole interface and forwards most of it to an outer ServerHost by hand. That is a long block of pass-through overrides, and a new member is easy to leave out without any warning, because the default then answers silently.

The cause is that the engine has one reference, host_, and everything goes through it. So I give RequestEngine two references. ServerHost keeps only what the rest of the program supplies. A separate view interface holds the timer, log, focus and own-message calls. I make every ServerHost member pure so that ServerBridge, the one implementation in app/, must provide all of them. T_server then implements only the view and hands the program's host straight to the engine. Its forwarding block goes away. I also considered keeping a single interface and just removing the defaults. That would still force T_server to forward the main-window calls, and the window would still sit between the engine and the program for no reason.

The bare job numbers go too. postMainJob takes a shell::MainJob, so EditorVisible_Click posts SetCommModeOptions with kModePaused instead of 7 and 0. I need to confirm those names carry the same values the literals did. postAmplifierJob(int) is only used to queue the amplifier window's channel rescan. I replace it with a member named for that purpose, and the bridge queues amplifier::ReadChannelTeds itself. Inside DoJob, cases 0 and 1 become RunRequest and ResumeRequest, which probably come from the keywords header. The unload and close-box handling (Form_Unload, then mayEndProgram, then endProgram or showing the main window again) moves into the engine, so the window no longer needs the host for that.

The own-message path needs care. ownMessage must show even while the server suppresses other messages. Until now ServerBridge routed it to box_->inner(). After the change, T_server gets its message box in its constructor. ServerBridge builds the window before it installs the SuppressingMessageBox, so platform::messageBox() at that moment is the unsuppressed box that the suppressing one then wraps. If that order is swapped, own messages would be swallowed. I comment on it at the bridge.

Other things have to follow. Every test double that derives from ServerHost must now implement each member, including storedTeds, the node-list generator calls and Select_Channel. Tests that looked for view calls on a host fake must move to a view fake. The header now includes shell/iface/mainjob.h for the enum. Any other caller of postAmplifierJob or of the old single-argument RequestEngine constructor has to be found and updated.

Tests should pin the following. Hiding the editor posts SetCommModeOptions with the paused mode. The amplifier rescan queues ReadChannelTeds on the amplifier model. Log appends and clears reach the view and not the host. An unknown job and a bad Browse filename produce own messages that appear even while messages are suppressed. The close box ends the program only when mayEndProgram agrees; otherwise it shows the main window.